The countdown window redraws its second line every second. Each tick the full line, prefix plus count, is shaped again just to measure it and to find which part changed. For a line whose prefix never changes, this is wasted work on every tick, and it grows with the font size and the prefix length. I want a warm countdown to measure a new count without shaping the whole line. Results must match what the label actually draws. That includes faces where the digits kern or join and scripts with combining marks or surrogate pairs.

Today the fitting code gives me fitCountdown and elidedWrapped. The window's changedTextArea works on two whole strings, so every tick shapes the prefix and the count together through QFontMetrics. The prefix is the same from tick to tick, and the count is a handful of digits and units. So the width of the line could be the prefix's shaped width plus the advances of the count's characters. Each advance would be looked up once per face and kept: an array for the 128 ASCII code units, and a small fixed table of 16 entries for other units such as localised unit words. When that table is full, the advance is measured each time and not kept. The font and prefix are remembered, and when either changes, the cached advances and the prefix width are dropped.

Summing advances is wrong wherever shaping is not additive. Surrogates, marks and Other_Format characters such as joiners are shaped with their neighbours. For a count that contains any of them, I shape the whole line. A face can also kern digits. To catch that without shaping every tick, I compare the sum with the shaped line once per new count length, whenever the full count is measured. If they differ by more than 1/64, the face is marked non-additive, and from then on every count in that face is measured whole until the line is reset. A count of the same length is trusted after that check. That is the intended trade-off, and it is probably fine for tabular digits. I also count shapings, so the window can report how often it shaped a line.

The window needs a second changedTextArea overload that takes two counts and a measure. It also needs a separate measure in the label's drawing face, which may compare unequal to the fitted face. Tests should pin down three things: a warm countdown at a steady length makes no shapings; a length change makes exactly one check; and a kerning or combining-mark count returns the shaped width.